Several places that read a file named by the user or by the install will hang or misbehave when the file is not an ordinary one. A channel playlist or a MIDI file that is a FIFO makes the program wait for a writer that never comes. Other readers fail in other ways: a splash picture linked to /dev/zero never ends, a sparse item file claims a terabyte, and a system file under /proc reports a size of zero. Such files should be refused at once, and real content should still be read within a size limit.

Today the playlist loader behind a media engine's setSource and the MIDI loader behind BackgroundMusic::play probably open the path and read it whole. Opening a FIFO for reading blocks until a writer appears, so the call never returns. Taking the reported size on trust goes wrong both ways. A sparse file reports far more than it holds, and a /proc file reports zero while it actually has content. I want one shared whole-file reader, readWholeFile from platform/wholefile.h, that every such caller goes through. It should refuse anything that is not a regular file without blocking. It should read until end of file and ignore the reported size, and it should stop with FileFault::TooLarge once it passes the caller's limit.

Fixing each caller on its own, by checking the size first or by adding a timeout, would leave the same gap in the next reader. Trusting stat alone is also wrong, because stat says zero for /proc/self/status. That is why the limit must apply to the bytes actually read.

The tests need to pin down several things. A FIFO named tv.asx passed to setSource must report a failure starting with "no stream" and must not stall; this check runs only when the media module is present. BackgroundMusic::play must return false for pipe.mid and then still play a real piece. Reading /proc/self/status with a 1 << 20 limit must return bytes that begin with "Name:", and the same file with a limit of 100 must give TooLarge. That last test assumes a Linux /proc. The splash picture and the item file get matching FIFO, /dev/zero and sparse cases elsewhere, and each of those callers probably still needs a look to make sure it uses the shared reader.